For a repeating event that has a time zone, an occurrence cancelled with EXDATE or replaced with RECURRENCE-ID is not removed when that time is written without a zone (floating). Such slips are common in real calendars. The result is that the original occurrence stays in the store, and a replaced instance ends up listed twice. A floating time on a zoned event should be read in the event's own zone, so that it names the intended occurrence. UTC and zoned references must keep working as they do now.

Today `ICalRecurrence::Expand` removes an EXDATE by looking up `ICalTimeZones::Seconds(ex)`. `importComponent` turns each RECURRENCE-ID into seconds straight away and passes `importEvent` a `QList<qint64>` to erase. Both routes read a floating time on its own terms. Its seconds are not the UTC instant of the zoned instance, so nothing matches and the master's occurrence survives. A floating time on an event with an absolute DTSTART can only sensibly mean the wall clock in that event's zone. I'll add an `ICalTimeZones::AsInstanceOf(t, dtstart)` that gives such a time DTSTART's zone. It leaves dates, already absolute times, and times on floating events untouched. `Expand` applies it before `Seconds`. The replacement path can't convert early, because the master's DTSTART isn't at hand while the RECURRENCE-IDs are being gathered: masters and replacements are collected in the same loop. So `replaced` becomes a list of `icaltimetype`, and `importEvent` converts against `dtstart`. The header then needs `QList` and a forward declaration of `icaltimetype`.

Tests should pin this down for both paths. For EXDATE, a floating EXDATE on a New York daily event removes the 15:00 UTC occurrence. For RECURRENCE-ID, a weekly New York event is replaced once through a UTC reference, once through a zoned one and once through a floating one. Each should leave only the moved 17:00 UTC instance, with the untouched first occurrence kept at 15:00.